The render check tool only loads Morvek2 as a VST 2.4 module, so the CLAP file, the VST3 bundle and the LV2 bundle are never put through the same factory-program renders and load scenes. I want `report` to accept a module of any format our host can load. I also want a way to compare two formats' reports on their renders alone, because their identity lines differ by nature. That lets us confirm that every face of the plug-in produces bit-identical audio. The lifecycle measurement on Windows should work for any format too.

Today every path in the tool goes through Plugin::load, the VST2 loader. `report` opens the probe and writes entry, name, vendor, product, vendorVersion, uniqueId, version, I/O counts, flags (minus the editor bit) and params/programs. It then loads a fresh Plugin for every program and scheme, and for every load scene. `loadRunUnload` and `lifecycle` do the same, calling processReplacing and sendEvents directly. So a CLAP, VST3 or LV2 build of Morvek2 cannot be checked at all. `compare` treats every key alike, so any two formats would show identity lines as differences even when every render matches.

The host probably already offers a format-neutral Instance through loadInstance. I'll switch every load site to it: the probe, the per-program instances, the scene instances, and the lifecycle ones. I'll use process and sendMidi on the instance rather than the VST2 calls. I need to check that the scene and program helpers these instances pass into accept an Instance. If they still take a Plugin, they have to move too.

Identity is the delicate part. entryName, vendorString, vendorVersion and flags are VST2 notions. Instance exposes vst2(), which returns the underlying Plugin when there is one. With it, VST2 reports keep exactly their current lines, including the explicit open(), and existing reference reports stay comparable. For other formats I'll write a `uri` line in place of `entry` and simply omit vendor, vendorVersion and flags. I won't invent equivalents for them. The name check against "Morvek2" and the parameter and program count checks stay common to all formats.

For comparing across formats, I could make the identity keys format-independent. That would break old VST2 references and still couldn't make a URI equal an entry name. Filtering is simpler. I'll add isRender (keys beginning with "render." or "scene.") and give compare a rendersOnly flag. In that mode, reference keys that are not renders are skipped. Keys present only in the report count as differences only if they are renders. The summary's "lines compared" becomes the render count rather than reference.size(), so the number stays honest. Plain `compare` keeps its old behaviour by passing false. `compare-renders` gets its own argc == 4 branch in main, its own usage line, and one more argv[0] for the format string. That is easy to miss, and it would be undefined behaviour. The header comment should describe the new accepted formats and the new command.

There is a related need on the CLAP side. The lifecycle test loads and unloads 50 times. The other formats' modules pin themselves so they stay mapped after the host unloads them, and the CLAP factory should do the same. Calling keepModuleLoaded when an instance is created keeps the heap measurement comparable and avoids unmapping under live threads.

For tests, I want a VST2 report produced after the change that is line-for-line identical to one produced before. A CLAP report compared with `compare-renders` against the VST2 report should show zero differences and the correct render count. Plain `compare` of the same pair should name the identity lines. A report with an extra render key present only in it must count as a difference under `compare-renders`. An extra non-render key must not.